Today `--status` lists the mice and the focused window's class, but it does not say which application the agent thinks is in focus (as the desktop names it) or which per-application profile is in effect. That makes it hard to see why a profile does or does not apply. Status should also report the focused application's desktop-entry id, and the profile in use, with a clear label when none applies.

Right now statusAnswer builds a JSON object with only "mice" and "focus". It fills "focus" from ActiveWindowQuery, using the class name or, if that is empty, the instance. statusText turns that object into "mouse:" lines and a "focus:" line. The agent already keeps a Profiles object that knows the focused application id and the active profile, but status never consults it. So I'll pass a const Profiles& into statusAnswer. AppDelegate's Status request will hand it agent_.profiles(), and the header declaration needs the matching signature and an include of the profiles header. I'll add "application" and "profile" keys, both null by default. "application" gets set only when focusedApplication() is non-empty, and "profile" only when active() yields one, in which case it takes that profile's application. I'm keeping the raw window class in "focus" next to them because the two can differ, for example an X11 class "firefox" whose entry id is "firefox-esr".

On the text side, "application" goes through the existing field helper, which probably prints "unknown" for null, the same as focus does. For "profile", a missing or non-string value means the general table is in use, so the text reads "All applications" rather than "unknown". I'll keep that wording in one named constant. The test helper gains a defaulted Profiles argument. One expectation should cover the empty case ("application: unknown", "profile: All applications"). Another should cover a profile list containing org.gnome.TextEditor, focused, so both lines show that id.